Reprinting a selection job from history, whether all of it or continuing from where it stopped, gives labels the original run never printed. When the selection reaches a product with no barcode, or one below the configured minimum balance, it leaves that product out. A reprint of the same job still builds labels for those products. For a job that was cancelled or failed before reaching them, "Continuar" then prints more than was actually left unsent. A reprint should leave out exactly what the selection would have left out.

The reprint label source, TReprintLabels, replays each recorded history item. It looks up the current product by key and, if the product is gone, falls back to the recorded copies. For counter kinds it overlays the recorded barcode and supplier. It never applies the selection's own filters. A Selecao job that ended early recorded the planned labels for products it had not reached yet. Those products would have been skipped when reached, because they have an empty barras or fall under BelowMinBalanca. Replaying them prints labels the run would never have sent.

The fix is to apply the same two checks during replay, only for TJobKind::Selecao, and to return an empty row so the item is dropped. The minimum balance comes from settings. TReprintLabels is built through ReprintLabels, so I read the ini there with SettingsPath and ReadSelecaoRules. I pass minBalanca into the constructor rather than having the class read settings itself. That keeps the class testable and keeps the settings read in one place. A missing product still takes the existing fallback, because the new checks sit after that early return. Other job kinds are untouched. I still need to confirm that an empty returned row is treated as "no label" by the consumer.

A test should print the store's selection and end it in several ways: normally, cancelled, device failure, and a refusal. It should then check that Continuar prints exactly the unsent labels. That means DOCE, with no barcode, must not appear even though the planned count included it.